While a level is played, the web build works out for itself which tiles of the playfield changed between frames, even though the game's compose already knows which areas it redrew. That duplicates work on every frame. Worse, nothing checks that the canvas really ends up matching the playfield the game composed. The painter should take the compose's own list of changed areas when one is given, and fall back to a whole-surface update otherwise. A page test should also be able to read, through `cinegardPage.reports.playfieldTiles`, a per-tile summary of the playfield and its position, to compare with the canvas's pixels.

Today `CanvasPainter::setPlayfield` only stores the surface pointer. `finish` asks `changes_.update(*playfield_)` for the changed areas, and that probably finds them by examining the surface itself. When the drawing steps changed, `finish` calls `changes_.forget()` and then `drawAll()`. The host has just one entry point, `presentFrame`, so the painter never learns what the compose already knows about which rectangles it touched.

I'll give `setPlayfield` a second argument, a possibly-null list of changed rectangles. The host's `presentFrame` passes null. A new `presentChanges` override passes the compose's list. The list is only trustworthy when it describes changes to the surface the painter already holds, so I use `changes_.listed(*changed)` only when the surface pointer is unchanged. A new surface, or a null list, goes to `changes_.unlisted()`. `update` then decides what to put. I'm dropping the `forget()` call before `drawAll()`, on the assumption that the listed/unlisted state now governs what `update` reports. How `FrameChanges` treats those states after a full redraw still needs a look, so that a skipped frame doesn't lose areas.

For testing, I'll add `playfieldTiles`, returned as a string. It finds the last playfield step in `shown_` and clips the playfield's rectangle to the layout width and height, since part of it may lie off the canvas. It writes "x y w h" and then, for each `kTile`-sized tile, the sum of the pixels' low 24 bits, wrapping at 2^32. Edge tiles are clipped with `std::min`, which is why `<algorithm>` is needed. Alpha is masked off because the canvas's own alpha may differ. The hex digits are written by hand so the page doesn't carry printf's formatting code. With no playfield step or no surface, the result is empty.

Outside this file, the header declaration and comments change, and `WebHost` exposes `painter()`. An exported `cinegard_playfield_tiles` keeps the report, using a `runningHost` pointer that is set only while `run` executes. The test should play several frames delivered through `presentChanges`, including ones where the controls change and ones where the surface is replaced. After each, it should check that every tile sum matches the canvas's pixels at the reported position.